The four-pixels-at-a-time SSE2 helpers live privately in the span-kernel file. These are the loads and stores, the alpha weight, the alpha broadcast, the lerp, the alpha blend and the additive blend. A separate lerp header holds only part of that arithmetic. The bilinear sampler is about to gain loops that sample and then write or blend into the frame in one pass, and those loops need the same vector blend and lerp code. Copying the helpers would let the two drift apart and give different pixel results. The SSE2 pixel arithmetic should live in one shared place, with identical output everywhere.

Right now the span-kernel file defines its own Load4 and Store4, plus Weight16 (f + (f >> 7) on 16-bit lanes) and AlphaLanes (a shuffle that broadcasts each pixel's alpha lane). On top of those it builds BlendAlphaFormula4, BlendAlpha4 with its all-opaque and all-clear short cuts, BlendAdd4, and Lerp4. Lerp4 calls LerpLanes, which probably comes from the lerp header this file includes. All of these are inline functions local to the file, under GE_SSE2. Tail4 stays here, because it is really a span-loop concern: it copies the last one to three pixels into aligned blocks of four.

The need comes from the sampler file. I want its bilinear path to filter four pixels in 16-bit lanes and then either store them, alpha-blend them, or add them into the frame. It would call BlendAlphaFormula4 and BlendAdd4 directly, without the short cuts, because it has to take the formula whatever the alpha. It would also need Load4, Store4 and the lerp. Keeping one copy per file means two definitions of the same rounding, which is exactly where a later fix lands in one copy and not the other.

So I move all of this into a new header, pixel_sse2.h, which takes over the lerp header's job. Both the kernels file and the sampler file will include it in place of lerp_sse2.h. While moving BlendAlphaFormula4, I express the per-half blend as BlendAlphaLanes: weight w = Weight16(AlphaLanes(s)), then LerpLanes(d, s, w, 256 - w). That is arithmetically the same as the old form, s*w + d*(256-w) + 128, shifted right by 8. The addition is commutative and the products are the same, so the output should not change. The lane bound still holds: the weights add up to 256, so the sum is at most 255*256 + 128 and fits unsigned 16-bit lanes. BlendAdd4, BlendAlpha4 and Lerp4 move as they are.

I keep them as inline functions in a header rather than out-of-line functions. They sit inside tight per-four-pixel loops, and a call per group would cost more than the arithmetic itself. A header-only module guarded by GE_SSE2 also keeps the wasm SIMD translation through simd_arch.h working unchanged.

Beyond the two include swaps, the old lerp header needs a look. If nothing else includes it, it should go, so LerpLanes is not defined twice; any other file that includes it must switch over. The names now sit in the ge namespace in a header, so I have to check that neither including file still has a local Load4, Store4, Lerp4 or blend helper that would now collide. The kernels file loses its copies here. The sampler's new helpers, Wrap4, Texels4 and PutFour, use distinct names.

For tests, I want the SSE2 kernels to stay bit-exact against the scalar pixel_math versions. BlendAlphaSse2 should be checked over all-opaque, all-clear and mixed-alpha groups of four, with counts that leave tails of one to three pixels. BlendAddSse2 should include saturating sums. LerpSse2 should cover f at 0, 256 and in between. The new sampler-and-blend path should match sampling followed by a separate blend, pixel for pixel.